Coding a compact record costs too much time per byte. Every hot byte's is-it-zero decision, and every guess and tree bit after it, goes through out-of-line calls, and each one parks its working state inside the shared model between predicting and learning. This work runs for nearly every byte a record makes, so it sets the speed of both making and applying records. It should get cheaper, with the encoder and decoder still agreeing bit for bit. The output must be exactly what it is today, because existing records have to keep decoding and new ones must not change.

Today the model holds a `CompactPending` as a member. `CompactPredictHotFlag`, `CompactPredictGuess` and `CompactPredictDifferenceBit` fill its counters and hand off to a file-local `Mix`. That function loops over a runtime input count to stretch the probabilities, form the dot product, clamp it and squash it. `CompactLearn` later reads the same pending record back out of the model and loops again to move the weights and counters. All of this lives in the source file, so callers in the encoder and decoder reach it only through calls.

The hot flag is the costly one, because every hot byte codes it. Each flag costs at least two calls. Its pointers, stretched values and probability are written into the model and read back across the range coder's call. The model is reached through a pointer the compiler cannot prove untouched, so none of this stays in registers. The loops also run on a count the compiler cannot see, even though it is only ever 2 or 3.

My plan is to take the pending record out of the model and let each caller hold it as a local, passing its address to the predict and learn calls. Nothing else keeps it alive between decisions, so a local fits, and the compiler can keep it in registers. Mixing and learning move into the header as inline functions, with the inputs written out: two always, and a third under one branch. The hot-flag prediction moves with them, since it is the path that matters. The guess and tree-bit predictions run only after a non-zero difference, so they stay out of line, but they now take the caller's pending and call the inline mixer. Inlining alone while the state stays in the model would still leave every store going to memory. Relying on link-time optimisation would tie the speed to build settings, which is worse.

The weight bound has to move too. The learning step now lives in the header, so the source file's `kWeightLimit` becomes a header constant with the same `1 << 24` value. The clamp must stay exactly as it is, because a forged record must still be unable to push a weight out of range. The comment on `COMPACT_INPUTS` should say that 2 is the fewest, since the unrolled code depends on that. The arithmetic must not change in any way: the same shift into the stretch table, the dot product over 65536 with the clamp to ±2047, and the error scaled by 6. I also need to confirm that each input still updates its weight before its counter learns, in the same order as the old loop.

Every caller has to change. The encoder declares a pending next to each prediction. The decoder's difference routine can reuse one local across its guess and tree loops, because each prediction overwrites the counters, weights, count and probability before its learn reads them. The hot-flag branch gets its own local. Any other user of `model->pending` or the old signatures will fail to compile, which is useful: I should go through those errors rather than guess at them.

For tests, the main one is that output is byte-identical to what the current code produces over a varied corpus, and that both old and new records round-trip through the decoder. A record crafted to drive weights hard should still decode to the same result as before, which shows the clamp is unchanged. A timing comparison on a large file should confirm the speed-up, but correctness comes first.